The usage store's private load and save helpers report their results through out-parameters. The file reader fills in content, a legacy flag, a version and an error string beside its returned outcome. Replaying the journal returns an outcome but also writes an error string. Appending to the journal and folding into the file each fill an error string, and the fold also sets a set-aside flag. Callers must pre-declare and default all of these, and it is easy to read one that was never set. Recording also takes a flag that only replay uses to skip journaling. I want each helper to return everything it learned as a single value, with no change in behaviour.

Today `loadLocked` returns a `LoadOutcome` and fills four references. `load()` has to declare `content`, `legacy`, `version = kSchemaVersion` and `error` before the call. Each read failure path closes the fd and resets `content` separately: `ReadFailure` and `bad_alloc`. I'll return one struct that holds the outcome, the content, the whole `FileLayout` and the deferred error. The outcome defaults to `noFile`, so the missing-file path just returns it. Both catch blocks then only record the error text, and a single `::close(fd)` followed by one check of that text replaces the duplicated cleanup. `fileBytes_` is still set inside `loadLocked`. `adoptLocked` will take the struct and read legacy and version from the layout. The layout is only meaningful when the outcome is loaded or migrated, so its default version shouldn't matter, but adoption still needs a look to confirm that.

`replayJournalLocked` only ever returns `loaded` or `deferred`, so an optional failure text says the same thing more plainly. `appendToJournal` gets the same treatment. `foldIntoFile` needs two results, the failure and whether the unreadable file was already set aside. The second must survive a failed fold, so it goes in a small struct rather than being folded into the optional. `save` then turns these back into its `ok`/`error`/`setAsideDone` locals.

Replay calls `recordLocked(e, false)` in three places, and the only job of the `journal` flag is to skip queueing. Replay can call `applyLocked` directly, and the flag goes away. I still have to check that `recordLocked` does nothing else replay relied on, such as its handling of `replaying_` or `recordedDuringReplay_`. Tests should pin down that each `LoadFault` still gives `deferred` with the same message text, that a not-regular path gives `unreadable`, and that a fold failing after the set-aside still reports it. Replayed events must also not be written back to the journal.